The print preview is slow: a preview goes through the same full-quality drawing as printing, even for details far too small to see on screen. Previews should draw such details the cheaper way the interactive view does, while real printing and exports keep full quality.

Today PaintDirectCore builds a TCairoCanvas over the destination and the optional Mirror bitmap, then paints arrows and objects with nothing telling it whether the picture is headed for paper or a screen. So a preview pays the full printing cost for things too small to be seen. The canvas is the right place to carry that knowledge, since every drawing routine below it already receives it. I give PaintDirectCore a Screen parameter that defaults to false in the header and pass it on through dest.SetScreen right after the canvas is built. That way PaintDirect and the other existing callers keep their behaviour without being edited.

The preview path, PreparePrintPreview, probably has to pass true. PrintMap and exports must leave it false. TCairoCanvas needs SetScreen, and its drawing code has to honour it. That still needs a look. A test should check that printing output is unchanged and that a preview drawn with Screen looks the same at preview size.